When the settings point the application at a database server, the "repair database" action reopens the local file afterwards and ignores the configured server. After a repair, the program should reconnect to whatever database the settings choose. A test should verify this reopening.

Today, after a repair, MDIfrmPpal::reparar calls store::Database::open on a.ArchivoBase with the connection key, and the test RepararReabreLaConexion does the same in its abrirBaseDatos hook. That hard-codes the file. Now that the database can live on a server, a station configured for one comes back from a repair talking to a stray local file, or to none. There is already a function in store/db/Servidor.h that opens whatever the settings choose, AbrirBaseConfigurada, taking the same file path and key. I use it in both places instead of branching on ServidorConfigurado at each call site, so the file-or-server choice stays in one place.

In the test, the hook has to match the real code path. So it also calls AbrirBaseConfigurada with entorno.archivoBase() and the connection key, which means the test file needs the Servidor.h include. With a plain file the test should still see abierta set and the repair messages answered. Under a server environment, the same test then probably exercises reopening on the server as well.